The report preview that opens when the band-printing test clicks Button6 does not start with its page filling the width of its window. It should open fit-to-width, so the page can be read at once without zooming by hand. A test should hold this in place.

Clicking Button6 in BandWorkTest opens a window named "ReportPreview", and the test then only checks the rows written to D_Module_->Imprime. Nothing checks how the preview looks when it appears. The zoom only settles once the window is really shown and exposed, so a check made before that proves little. I hook platform::onNextShow for "ReportPreview", show the widget, wait with QTest::qWaitForWindowExposed, then find its QPrintPreviewWidget child and read zoomMode(). I record the mode in a local that starts at CustomZoom, which makes a missing callback or a missing child fail the check. After the click I expect FitToWidth.

The preview code itself probably has to set FitToWidth, or set it again after the first layout. That still needs a look, because the zoom mode goes back to custom once the preview is zoomed in or out. The existing checks on Imprime stay the same.